The ambi statistics tests read the real draw archive, a shared CSV file, from disk through a local helper. If that file is missing or cannot be opened they silently get no draws. They should depend on a test fixture that is always present, so results stay reproducible and independent of outside data.

Right now the test file has a helper, ArchivioReale, in its anonymous namespace. It opens estrazioni.csv under BRENNAR_DATI_CONDIVISI with QFile, reads all of it, and hands it to LeggiEstrazioniIniziali. When the open fails it returns an empty vector. That ties the test to an external data file and to the archive parser. It also hides a missing file: the statistics would just be computed over nothing instead of failing loudly. I want the draws to come from a shared test header, EstrazioniProva.h, which probably supplies a fixed set of estrazioni that other tests can reuse.

With the helper gone, the includes for archive/EstrazioniIniziali.h and QFile are no longer needed here. I still need to check that EstrazioniProva.h exists or gets added elsewhere. I also need to update every call site of ArchivioReale in this file to use the fixture. The expected values the tests assert then have to match that fixture's data.